On the KV58F745 and KV58F763 pages, a refused wanted system clock (typed out of range, e.g. 500) should only stop the search. Today, on pages using the design roads, changing the PLL input afterwards, such as switching to HICK or to flexible mode, leaves the old red value and stale frequencies. The displayed frequencies and the configuration register should follow the new PLL input with the PLL settings kept.

When `Result_SYSCLK_Valid` refuses the wanted clock, `ReSolveAfterPllInputChange` skips the search and returns. It calls `UpdateCalculateResult` only if `pllInputRecalculatesWithoutWantedClock` is set. That road defaults to true, but `DesignRoads` sets it to false, so pages built from those roads never recompute. The 745 row "sclk~500; mode:1" currently expects sclk to stay at 500 in red. The comment in that branch already says the frequencies should follow the new input with the PLL kept. The flag was carving out an exception to that rule, and I see no reason to keep it. So I am dropping the road field and its assignment in `DesignRoads`, and the refused-clock branch will always recalculate. That seems better than flipping the flag per page, since no page should keep stale values.

The tests should pin down three things. In the 745 flexible case, sclk becomes 120.000 in green while sysclk, ms and ns stay as they were, and the sclk error still shows, so there is no rollback. With the PLL source switched to HICK after a refused clock, the multiplier is kept at ×15 rather than re-solved, giving 60.000 from the 4.000 input. The 763 flexible register follows the source to 0x00021f41, with both the sclk and pll_ns errors raised. I should also check whether other pages relied on the old false setting.